The qdb library is documented and built for a single thread only. The error message, error number and the text buffers returned by calls such as qdb_object_name, qdb_object_short_name and qdb_trip_flag_comment are shared by all callers. Different days should be usable from different threads at once without one thread's failure or returned text being overwritten by another thread.

Today qdb_object_name and qdb_object_short_name format into a function-level static buffer of 20 chars and hand back a pointer to it. Two threads asking for names of objects in different days write into the same array, so each can read the other's text. The same sharing exists in the qdb and db error globals, the db text buffers and the filename buffers. Putting a lock around these buffers does not help, because the caller reads the returned pointer after the function returns. Making each buffer thread_local does fix it. Each thread keeps the existing contract that the text lasts until its own next call, and the size and formatting stay the same.

In this file that means turning both statics into thread_local. The header comment, the error globals in the headers and their definitions, and the other text buffers have to change in step. The db layer's live-handle set needs a mutex, and the anonymous name counter needs to be atomic. A test should call qdb_object_name on two threads with different days and check that each thread's pointer keeps its own text.